Reading the layers of a geometry costs more than it should. For every kind of layer element the reader knows, it searches the geometry's block for that record, although a block usually holds only a few of them. On files with many meshes this adds up to a lot of wasted searching. The layer reader's cost should follow the records a block actually holds. The results must not change: record names are still found without regard to case, and a name that only begins like a known record's name, or runs past it, still counts as no record.

Today KDuz6ReadLayers clears each of the kLayerRowCount thread-local lists and calls ReadList for every row of kLayerRows. ReadList probably asks the field file for that row's record by name, and each such look-up walks the block's fields. So every geometry costs the number of rows times the number of fields, even though most rows have no record at all. I want to walk the block's field names once with FieldGetCount and FieldGetName, mark in a bitset which rows have a record, and call ReadList only for the marked rows. Each list is still cleared for every row, so an absent row still leaves an empty list and nothing from the previous geometry.

The risk is that my matching drifts from the field file's own. The field file finds names without regard to case, so my comparison has to fold letters the same way. I fold only A to Z, and whether that is exactly what the field file does still needs a look. The comparison must also be exact. "LayerElementU" and "LayerElementUVs" must not count as "LayerElementUV", or a row would be marked present when the field file would not find it under that name. Before trying the rows, I do a cheap case-folded prefix check on "LayerElement" so that all other fields are skipped quickly. Once a name is past that check, a plain loop over the rows is enough; a map would cost more than it saves for so few names.

A test should read a mesh whose records use lowercase and uppercase names beside decoys that only begin like, or run past, a real record's name. It should check that the UV list holds only the lowercase record's value and that the specular-texture element, type 15, is still read.